The EBU Latin charset tests carry more text than their coverage needs. The two unassigned codes, 0x7F and 0xFF, are checked both in the label table and in the exhaustive round-trip test. The UTF-8 to EBU Latin expectation is split across several string fragments only so that hex escapes do not run into the following characters. Line breaks get a separate expectation of their own. I want the file shorter and easier to scan while every behaviour it pins down stays covered, so that later charset changes are easier to review.

Right now the label table in LabelBytesBecomeUtf8 has an EBU Latin row that maps "\x7F\xFF" to two replacement characters. EveryEbuLatinCodeRoundTrips walks codes 1 through 255 and already requires code 0x7F and code 0xFF on their own to read as "\uFFFD". The table row adds nothing the loop does not already assert, so I can drop it. The Case struct lists bytes and utf8 as two separate string members, and I can declare them together with no change in meaning.

Utf8BecomesEbuLatinOnlyWhereCodesExist spreads its first expectation over three adjacent string literals. This is needed because a hex escape like \x24 would absorb a following digit such as the '5'. Octal escapes stop after three digits, so writing the expected bytes as \313, \044, \253 and \243 lets the whole expectation sit in one literal. Those are 0xCB, 0x24, 0xAB and 0xA3, the same codes as before. I also shorten the input to "Čaj ¤$‰\n", which still exercises Č, ¤, $ and ‰. The trailing newline lets me drop the separate "a\nb" expectation, because it shows that a line break passes through unchanged in the same call. The refused-input loop stays as it is.

In the round-trip loop, the early-continue branch for the two unassigned codes folds into a single EXPECT_EQ driven by a boolean. For those codes it compares the ToUtf8 text with "\uFFFD". For every other code it compares ToEbuLatin of that text with the original byte. ToEbuLatin probably returns an optional, given the has_value checks. If so, the conditional's type becomes an optional string, which should still compare correctly against a std::string, but I want to confirm that it compiles and reads sensibly in failure output. The streamed code number still identifies any failing byte.

The comment on the round-trip test loses its "no two codes share a character" clause. I am shortening the comment only; the loop's assertions are the same. No production code needs to change. The main thing to verify is that the tests still pass, and that a deliberate break in one of the mapped codes, or in the 0x7F or 0xFF handling, still fails with the offending code reported.